Laboratory messages sent right after a download don't say which meter the results came from. The session already reads the model code from the meter's version reply, but only to pick the record size. Messages for freshly downloaded results should name that meter. Only sensible letters and digits should be used; anything else means no name.

Today DownloadSession::OnByte takes the two characters at offset 6 of an "SV" version reply into a local `model`. It uses them only to set fourDigit_ and recordSize_, then discards them. The Transfer handed over in HandleRecordsByte carries the four-digit flag, kind and erase setting, but not the model. So the main window and delivery panel have nothing to put into the messages. I keep the model in a new member, model_. I clear it in SendCommand when kCmdVersion starts an exchange, so a stale model from an earlier download can't leak into the next one. I copy it into transfer.meterModel at hand-over.

Because the text goes into laboratory messages, I keep it only if every byte passes std::isalnum (hence cctype). I cast through unsigned char, and anything else becomes an empty string. I keep the raw comparison for fourDigit_ unchanged, so record sizes behave as before. Tests should check that "EG", "CG", "XX" and "AB" come through as-is, that something like "|\x01" gives an empty model with 29-byte HbA1c records, and that the handed-over Transfer names "EG".